The editor's context menu shows keyboard shortcuts for undo, redo, the clipboard actions and box mode, but pressing those keys in the editor does nothing. The keys should act exactly as clicking the matching menu item would, including when that item is disabled, as in read-only mode.

Today TEditor::WMKeyDown reads shift and ctrl and goes on to navigation handling, while the context menu's shortcut strings are only labels. Rather than hardcoding a second table of key bindings in the editor, which would drift from the menu and ignore each item's enabled state, I want the popup menu to answer the key itself. It builds a text like "Ctrl+Shift+Z" from the modifiers in the order Ctrl, Shift, Alt, then the key, and compares it with each item's ShortCut(). First it calls DoPopup so OnPopup refreshes the items' states even though the menu was never opened, then it calls Click on the matching item. I limit matching to letters and digits, and the editor asks only when ctrl or alt is down.

WMKeyDown also needs the alt state from VK_MENU, and it returns with Result 0 when a shortcut is handled. The test should press Ctrl+C, X, Z, A, V and K and check the outcome of each: copy, cut, one undo step, redo, paste, and box mode. It should also check that in read-only mode cut and paste change nothing.